The peace request and joint-war request dialogs freeze their prompt, message, consequence and button texts in the language that was active when they opened. If the player switches language while one of these dialogs is open, those lines stay in the old language. They should be rebuilt in the new language, the way the war request already updates its own texts.

Right now showPeaceRequest takes its prompt as a std::string and sets it on the label once. showJointWarRequest takes message, consequence and agreeLabel as finished strings in the same way. The callers format these texts before the dialog exists, so the dialog has nothing it can re-run when the language changes. The war request handles this differently: its card's retranslateFn rebuilds every text from t() except the target chip, which keeps the name it was given. I want these two dialogs to match that. Changing the parameters to LiveText means the dialog receives something it can evaluate again inside retranslateFn, rather than a frozen result.

The change has to reach through the whole chain. That means the virtual interface, whose default still opens nothing, the AppGameDialogs overrides, and these free functions. Every caller probably also has to build a LiveText instead of a string, and each of those needs a check. Faction names should go through shownName on every retranslate, and the player's own faction should become the pronoun. A test should switch the locale while the dialog is open and confirm that the prompt, message, consequence and agree button all change to the new language.